Two of the firmware API source files each carry their own private copy of the same "check it's the maker's camera, take its write lock, run the write" wrapper. One is hard-wired to return -1 when the lock is refused, and the other lets the caller pick the refusal code. I want one shared helper so both paths stay in step and new write functions can reuse it.

Today there are two private wrappers. LockedDataWrite lives in an anonymous namespace in the data-image API file and takes a `refused` code. LockedMakerWrite lives in the other API file and always passes -1 to WhileCameraLocked. Both wrap the work in Guarded, call RequireMakerCamera, and return -1 when that check fails or something escapes. They already differ in whether the refusal code can be set, so they will drift further. I'll put a single template, LockedMakerWrite, in the shared locked-write header next to WhileCameraLocked and WhileBridgesLocked, with the `refused` parameter. The header then needs the includes for the camera checks, the maker camera type and GuardedCall.

Keeping the parameter, rather than hard-coding -1, lets KvUpgradeSensorFWFromData keep returning KV_UPGRADE_WRITE_LOCKED. The existing callers of the old LockedMakerWrite pass -1 explicitly, so their results don't change. Tests should pin both cases: -1 versus the upgrade code when another process holds the lock, and -1 for a non-maker camera.